The media player's MPRIS interface fakes several Player properties. It reports no loop status, although the playlist wraps around without end. It claims volume 1.0 and ignores volume changes. It ignores a rate of 0, which MPRIS defines as a pause. Desktop panels and media keys should see real values and should be able to pause and change volume through these properties.

Today the MprisPlayerAdaptor stubs out Rate and Volume. Rate always returns 1.0 and SetRate does nothing. Volume always returns 1.0 and SetVolume does nothing. LoopStatus is not exposed at all. As a result, a panel that sets Volume sees no effect, and a panel that sets Rate to 0 to pause sees no pause. A desktop also cannot tell that the list loops. I'll add a LoopStatus property that always reads "Playlist", because the list plays round and has no other mode, and setting it is simply let go. SetRate stays a no-op except when rate == 0.0, where it calls Pause(). Rate still reads 1.0.

Volume should come from the service, which reads the desktop's stream volume. SetVolume goes through service_.Later onto the player. After setting it, it announces the volume the player reports back, not the requested value, because values above 1 are clipped at full. A NaN request is ignored. Tests should set Volume and read it back, including a value above 1. They should also set Rate to 0 and wait for a Paused status, and read LoopStatus.